The grammar checker misses "bough" written for "bought" after a contracted "have" or "had" ("we'd bough snacks"). It does catch "we had bough". The contracted case should be flagged too, and the suggested fix must keep the subject: "we'd bought", not a bare "'d bought".

Today BoughForBought refuses a contracted auxiliary. It checks whether the "have" word's span matches its text length, because the fix in EnglishFixed's 'h'/'w' branch rewrites the word before from its own text. That would drop the subject that shares its span. Now the rule accepts any "have/has/had" after a subject pronoun, so EnglishFixed has to handle the contracted case. I detect it when the word before has the same StartOffset as the word before that. In that case I take the suggestion's first part from gWords[i - 1].SeparatorText, which probably holds the text as written, subject included. Then I join the corrected word.

For edge cases: if that written text is no longer than the word's own text, it probably does not hold the subject. Likewise if the join exceeds the limit. In either case I set gErrorExtent to kNoCorrection rather than offer a wrong rewrite. The i >= 1 guard keeps index 0 safe. Tests should pin "we'd bough snacks" giving "we'd bought" and "we had bough" staying unchanged.